`printhost options --load` refuses settings files that the printer's own main page would load without trouble. The check for a settings file looks for a [VERSION] line in the raw bytes, so it only recognises plain ANSI text. A file saved as UTF-16LE is rejected as "not a settings file", and so is one the page itself wrote into when `--save` was given a UTF-16LE file. A UTF-8 file with its mark may be judged wrongly as well. The load should accept any file the machine's profile reader reads as having a [VERSION] section, and it should still refuse files that have none.

Today HasVersionSection takes the file's text as a std::string and scans it line by line. It trims spaces, tabs and carriage returns, then looks for a nine-character line that is "[VERSION]" in any case. That works for ANSI. A UTF-16LE file has a NUL after every character, so no line ever matches. A UTF-8 mark at the very start sits in front of the bracket of the first line. The main page, though, reads the settings through the machine's profile reader, and that reader takes ANSI, UTF-8 with its mark and UTF-16LE with its mark. The check therefore disagrees with the reader whose judgement actually counts.

I could teach the byte scanner about marks and UTF-16. That would mean copying the reader's rules and would still risk drifting from them. Instead I'll ask the reader itself. I'll call GetPrivateProfileSectionNamesW on machinePath_ and compare each NUL-separated name to "VERSION" with SameText. The buffer needs a size. The section names can't be longer than the file, so `bytes + 2` wide characters, using the text size already read, is a safe bound. I'll loop only up to the returned length, so a file with no sections at all returns false.

Order matters here. machinePath_ is the file inside the machine, and when the file is Copied() that copy is refreshed only after the current check. So the check has to move below the copy_file step; otherwise it would read a stale or missing copy. The empty-file check stays where it is. The header comment on PrepareLoad should say the file is judged as the reader reads it. Tests should load a file in each encoding: ANSI, UTF-8 with its mark, UTF-16LE with its mark, and a UTF-16LE file that `--save` wrote into. Each should take its Copies value, and a file without settings should still exit 2 with nothing loaded.